When a batch render writes into an output folder that sits inside an input folder, a second run picks up the earlier renders as new inputs. It would then render them into a nested folder such as rendered/rendered. The batch should leave the output folder out of the scan, so repeated runs are stable.

Today planBatch walks every input folder recursively and collects each audio file with an extension JUCE reads. The only files and folders it skips are hidden ones. If outDir lies below an input folder, the first run's outputs are ordinary audio files in that tree. The next run lists them as inputs and maps them to a path below outDir, which nests the output folder inside itself. The fix is to skip outDir itself during the walk, in the same way hidden entries are skipped. The header comment on planBatch has to say so as well.

I prefer this to refusing an outDir inside an input. That arrangement is a reasonable layout, and the existing no-overwrite behaviour should just report the old renders as skipped. The comparison probably needs to resolve paths the way the same-file check does, so that relative or differently spelled paths still match; that needs a look. The test should run twice with --out-dir set to in/rendered. It should expect "done 2, failed 0, skipped 0" on the first run, "done 0, failed 0, skipped 2" on the second, and no rendered/rendered afterwards.